Our benchmarks compare each candidate path against its floor: contalinha against a plain read, the file CRC against zlib's crc32, and tessivar-check against "wc -l". Each one is timed in its own block, one after another. So a candidate and its floor can meet different machine states, such as a warm or cold page cache, a different clock speed, or busy neighbours. The ratios then swing from run to run and cannot be trusted against the goals. I want candidate and floor measured under the same conditions, over a fair number of repetitions. Each comparison should report the median and minimum for both, plus their ratios against the goal.

Today the shared header times a body by name and keeps mean seconds per iteration. A reporter then sets each path against its floor once the run is over. The conta/CRC benchmark registers four separate Google Benchmark functions, each with MinTime(2.0). The validation benchmark remembers the mean of "wc -l" per path in a map and divides the check's mean by it. Either way, the floor and the candidate run in separate stretches of time. Any drift in page cache, frequency or load between those stretches lands entirely in the ratio. Using the mean also lets a single noisy iteration pull the result.

I want to run the bodies interleaved: in each round, every body runs once. The starting body rotates from round to round, taking index (k + r) modulo the count, so no body always goes first and pays for a cold cache or gets a fresh turbo window. Each call is timed with steady_clock. The result is a list of per-round seconds for each body. From these I report the median and the minimum, and skip the mean. The median resists outliers, and the minimum shows the best the machine can do. The ratio line prints both, with the goal and the number of rounds, and flushes stdout so output appears promptly from child-spawning benchmarks.

One option the code already offers is to keep Google Benchmark and its RatioReporter and just register the functions in a different order. But that library runs each benchmark to completion before starting the next, so it cannot interleave. A plain loop over std::function bodies is simpler, and it works the same for in-process bodies and for spawned programs. The cost is a manual --rounds argument in each main. I put a floor of 15 rounds on the count, so a small or mistaken value still gives a usable median. Other edge cases: an empty timing list gives 0 for both median and min. A floor of zero gives a ratio of 0 rather than a division by zero. For an even count, the median averages the two middle values. The existing RatioReporter and the named-timing map probably stay for other callers, but that still needs a look.

The benchmark mains have to change to build body lists and call the new helpers. Bodies can no longer call SkipWithError, so a wrong line count has to go into a flag that main checks. A test should pin down three things: the median for odd and even counts, that every body gets exactly one timing per round, and that each body goes first in different rounds.